The single FileIO header lumps together reading, atomic writing, locking, scratch files, standard streams and text encoding. Every user pulls in all of it. Each piece should be includable on its own, so dependencies stay narrow and encoding lives with text, not I/O.

Today this source file includes the combined FileIO header. It implements FileReader, AtomicFileWriter and FileLock, and it also defines encodeTextFile. That function calls encodeText and refuses bytes over the limit with kTooLargeError, before anything is written. Encoding a text file is a text concern, not an I/O one. Callers such as the list change code and the save-text helper probably want it beside TextEncoding. I plan to split the header into one per concern: AtomicFileWriter, FileLock, FileReader, ScratchFile and StandardStreams. I will move encodeTextFile and TextFileBytes into a text-side TextFile header. Keeping a FileIO umbrella that re-includes everything would be less churn, but it would hide what each user really depends on.

Every includer has to name exactly the headers it uses. The comments that say "FileIO's k...Error" also need rewording. kTooLargeError must stay reachable from the text side, so where it lives still needs a look. The behaviour of encodeTextFile must stay the same: bytes over the limit yield the error and no bytes, and unencodable characters are still reported. Existing tests should keep passing unchanged, apart from their includes.